Several GUI and report tests start external programs, such as pdftotext, python3 with openpyxl and the built stock CLI. Each file starts them in its own way. In this sales report test, a local helper starts the program, waits up to 60 seconds and returns stdout only. It ignores whether the process finished, and it throws away stderr. When a tool is missing or hangs, the test fails later on a confusing string mismatch and gives no hint why. I want all tests to start child processes in one shared way, so that failures say what went wrong and every file behaves the same.

In this test file, `run(program, arguments)` builds a QProcess, starts it, calls `waitForFinished(60000)` without checking the result, and returns the decoded standard output. The sales rank and invoice detail tests feed pdftotext output and a small python3/openpyxl script through it, then check the text with `contains` and regular expressions. If the program cannot start or times out, the function quietly returns an empty or partial string. The failure then shows up as an assertion that "Pencapaian Sales All" is missing, which says nothing about the real cause. The stock CLI test in another file has its own copy of QProcess handling, with a hard-coded `applicationDirPath() + "/../cli/..."` path.

I'm moving this into a shared support header, tests/support/ProcessRun.h, so the duplicated logic lives in one place. The stock test needs more than stdout: it needs whether the process finished, the exit code, stdout and stderr. So the shared piece is `runProcess` returning a `ProcessRun` with `finished`, `exitCode`, `out` and `err`, plus `builtProgram` to locate built binaries. Here only text output matters, so I'll use a thin `outputOf(program, arguments)` convenience from the same header instead of keeping a local wrapper. I won't make each caller unpack the struct, because the report assertions only ever look at stdout. The local `run` and the `<QProcess>` include go away, and the call sites change name only. The python argument list is re-indented to fit the longer name, but its content stays the same.

What `outputOf` does on a process that never finishes still needs a look in the support header. Ideally it should keep the stdout-as-UTF-8 behaviour that `run` had, so the existing regex checks still match, and it should surface a failure to start or finish clearly. I also need to check that it keeps the same wait limit, or at least a limit long enough for pdftotext and python3.

The existing assertions here stay the test: the PDF text must contain the title and the row patterns, and the workbook dump must contain "2900000". In the stock CLI test, `QVERIFY2(p.finished, p.err...)` now prints stderr when the process doesn't finish. The exit-code and empty-stdout/non-empty-stderr checks carry over onto the struct fields.